When a game file the start needs is missing or damaged, Zerafine stops at stage 3. The line it prints today repeats the program's own internal wording, for example "error opening xml! - Error: failed to open XML file 'Settings\Episodes.xml'!", "verify {config_node.IsValid()} failed" or "Failed to init selector scene!". That tells a player nothing useful, and for the selector it does not even name the file. The stop message should name the game file in a plain forward-slash path, say whether it is missing or damaged (with the reason when damaged), and tell the player to reinstall the game. The detailed wording should stay in the log.

Today the stage-3 stop text is built from two parts of the failure, the reason and the detail, joined with " - ". For a missing Episodes.xml that gives "error opening xml! - Error: failed to open XML file 'Settings\Episodes.xml'!". For GameCFG.xml it leaks a verify expression. For a damaged episode list or a bad level it gives "Failed to load levels data!" followed by a content error. The selector case only says "Failed to init selector scene!". Each loader raises its own wording, and that wording goes straight into the one line the player sees. The test patterns even have to match the path separator loosely, as in 'Settings.Episodes\.xml'.

What I want is one phrasing for every game file that stops the start: the game file "Settings/Episodes.xml" is missing; reinstall the game. A damaged file gets is damaged (reason); reinstall the game, where the reason is the parse line, the content error such as "must be 1 levels in episode, found 0", or the level check. The path uses forward slashes and the game's own spelling. I can't rewrite the raised reason and detail, because the log and the startup-report tests still rely on them. So StageFailure gets a fourth field holding the game-file failure, and StageFailureText prints it in place of reason and detail when it is set. With an empty fourth field the old text stays exactly as it is, and the existing report tests still pin that, now built with an extra "".

The loaders then have to record which file failed and why at the point where they know it. That covers the XML open and parse, the config-node check for GameCFG.xml, the episode content check, the level file checks and the selector dialog read. I still need to look at where each one raises, and at how the damaged reason is worded so the parentheses nest cleanly. For the time-bar case the reason already contains its own "(min 0, max -1, pos -1)". Probably the first file that fails is the one named, since the start stops at it.

The user-folder case has to keep working. When no log can be written, the line still ends with "No log was written." after the new sentence. Ordinary log rows no longer echo to standard error at all, which leaves standard error to these failure reports alone. So the old one-line-per-failure tests elsewhere go away.

The tests should pin the whole sentence for each file in the table: Episodes, Fonts_en, Labels_en, GameCFG, the damaged episode content, DialogsMenu and DialogsSelector. They should also pin the missing, cut-short, no-level, no-time and nothing-to-play level cases with their reasons in parentheses. The log should keep its own rows, such as "Error: failed to open XML file 'Settings\Episodes.xml'!" and "Application crushed on stage 3.", so the detail is not lost. A unit test of StageFailureText should show that the game-file text replaces reason and detail.